The transaction manager now hands out the repository read-only. get_tx_session and get_signal_nodes return const pointers, and writes go through the model's setters. This plugin-window attach test still stores those results in non-const pointers, and its helpers take non-const node lists, so it no longer compiles against the new interface. Bring the test in line so it reads the signal set and data log through const access only. Its checks of plug-in group rows, node names and decoded characters should stay exactly as they are.

The test fixture has two static helpers, plugin_row and names, that walk an SDR_TX_SIGNAL_NODES by row number. plugin_row looks for the group whose display type is SDR_GTYPE_PLUGIN. names collects the node names. Both take a non-const pointer. decoded_characters and the attach test body take tx()->get_signal_nodes(PROBE_INSTANCE) and get_tx_session()->get_log_at(...) into non-const locals. The manager's getters now return const pointers, so those assignments would drop const and will not compile.

The fix is to make these pointers and helper parameters const. Every call the helpers make is a read: get_num_nodes, get_group_display_type and get_node_name. The data-list and log locals are likewise only read. The other option would be to reach for the manager's writable accessors, such as edit_signal_nodes. Those are private and exist for the model alone, and a test that only observes should not bypass the read-only boundary. I will not use const_cast for the same reason. The const qualifiers also document that the test does not mutate the repository.

plugin_row still has to accept a null pointer, because its loop guard checks nodes != nullptr. The null check on log in decoded_characters stays as it is. For the rest of decoded_characters, the methods it calls on the log still need a look to confirm they are const-callable. If any are not, they need const overloads in the data layer rather than a cast here. The plugin test's own plugin_row and group_bits get the same treatment in parallel. Behaviour should not move: the attach test should still find the group and see "uart_tx|frame" as its name, and the decoded characters should come out unchanged.